Several FolderPhotoLibrary test fixtures each carry their own copy of the loop that fetches the camera roll smart album and finds an asset by local identifier. The copies are identical. They should share one helper, so that a change to how tests read the camera roll happens in one place and the copies cannot drift apart.

Today this HEIC fixture's asset() fetches assets from the library using the "smart/cameraRoll" collection with kCollectionTypeSmartAlbum and kSubtypeSmartAlbumUserLibrary. It walks the results for a matching localIdentifier and calls ADD_FAILURE with "no asset" when nothing matches. The same block appears in other fixtures, once inlined into a helper that writes a flat JPEG. A test that only wants to loop over the camera roll also spells out the collection descriptor by hand. I'll add a shared support header, CameraRoll.h, with one function that returns the camera roll assets and one that looks up an asset by id.

The lookup helper has to keep the current behaviour exactly: report a non-fatal failure naming the id, then return a default PhotoAsset. Callers can then go on as they do now. ADD_FAILURE is not fatal, so it is fine in a function that returns a value, and the fixture methods can simply pass its result through. The existing tests are the check: they should pass unchanged against the shared helper.